Include directives across the project follow no single order. Some files put project headers first and others put the standard library first, and third-party headers land in different places from file to file. The headers should follow one consistent order in every file, so that diffs and reviews stop churning over include placement.

This test file for malformed profiles opens with its project headers: kivu_package.hpp, kivu_package/capnp_reader_options.hpp and wire.hpp. The capnp and gtest headers come next, and the standard headers fstream, span, spanstream and sstream come last. Other files in the project order these groups differently. I'll use one grouping everywhere: system and POSIX headers, then standard C++ headers, then third-party headers such as capnp, kj, gtest and nlohmann, then project headers, with a blank line between groups.

Angle-bracket project headers like kivu_expected.hpp, kivu_package.hpp and kivu_testing/child_process.hpp belong in the project group, placed after the quoted ones. Within a group the order is alphabetical, which also fixes the stray thread and limits entries in the good-profiles test. The edit only moves lines and adds nothing, so the test contents stay as they are. The real risk is a header that compiled only because something happened to be included before it. A full build of every target, with the existing test suite passing, is the check for that.